The test for a won game checks where the end marker is drawn, but it is tied to the exact sequence of GL calls. It looks for one particular colour call, stops at the depth-mask reset, and expects a fixed list of push, translate, cube and pop calls. Any change to how the marker sets up its drawing state breaks it, even when the marker still appears in the right place. I want the test to check only what matters: three cubes, the first at the activist's last centre and the other two one cell along x and along z from it, with the cube size unchanged.

The test finds the marker by scanning every recorded call. It switches on when it sees glColor4ubv with exactly 255, 160, 30, 200. It switches off after glDepthMask with GL_TRUE. Inside that span it collects every call name and every glTranslatef argument list, then compares them to a fixed list of fourteen calls. So it pins down the colour, the depth-write toggle and the push/pop nesting, as well as the geometry. Drawing-state handling is probably being reworked alongside this: the recorder is gaining glPushClientAttrib and glPopClientAttrib, and the screens test now uses only the last depth clear of the frame. If the colour call changes, the depth mask moves, or extra state calls appear inside the marker, the current scan collects nothing or the wrong things, and the test fails for reasons that have nothing to do with where the marker is.

I'll drop the state machine. Instead I'll take every glTranslatef call in the frame with gldouble::callsNamed and assert that there are exactly three. The first is checked against last.x, last.y and last.z to within 1e-4, and the other two must be exactly {1, 0, 0} and {0, 0, 1}. Then I'll check with gldouble::countOf that glutSolidCube is called three times, and keep the existing check that the first cube's size is 0.5.

There is a risk: the query now covers the whole frame, not just a colour-bounded window. If anything else in that frame translates or draws a cube, the counts will catch it, and the test already asserts the activist is not drawn. The offsets are relative because each one sits inside the first translation. I'll say that in the comment, but I will no longer assert the push/pop order, since that is an implementation detail.